The audio simulator's host interface gives no way to change the machine once a card is open. A test cannot unplug, disable or remove an endpoint, and it cannot move the default device. Because of that, nobody can check how the library behaves when the machine changes under it. This covers refused reads, fewer devices counted, and the default moving elsewhere. Tests need a way to drive these changes and check that nothing leaks.

Today the simulator's exported C interface can list held controls, fetch one, and collect released objects, but it cannot touch endpoint state or defaults. The world model already has SetDefault and per-endpoint state, so I need two exports keyed by the endpoint's UTF-8 ID, since that is what a test can name. The first sets the state to active, disabled, not present or unplugged, and rejects anything else. The second sets the default for one role (0, 1, 2) or for all three with -1, and only for an active endpoint. Both return 1 on a bad ID or argument.

The real work goes in World::SetEndpointState. When an endpoint leaves the active state, every default pointing at it moves to the first active endpoint of the same flow, or is erased if there is none. When it comes back, the defaults stay where they are. The endpoint volume, the topology and the connector each get an Invalidated check, so the objects already handed out can answer AUDCLNT_E_DEVICE_INVALIDATED. Their methods still need wiring to use it. Tests should pin down three things. The master reads report status 2 after the change, and CloseSoundCard still balances. The default falls back and stays put on return. With no active playback endpoint left, there is no default at all.